Loading a saved-variables file today means reading the whole file into memory before parsing starts. A file can run to hundreds of megabytes, so one load holds a full copy of the text on top of the parsed values. The parser should work through the file piece by piece and give exactly the same result and errors as parsing it whole. Memory beyond the values should stay near one piece, except when a single long token or a failed parse needs more. Files over the size limit must still be refused.

Right now `read_regular_file_to_pages` reads a whole file into a `FileBytes`, which is page memory so that a large file can land in huge pages. It uses a shared `read_whole_file` template, which also backs `read_regular_file`. The template checks the fstat size against `max_bytes`, reads into storage one byte larger than that size, and grows the storage if the file has grown, still refusing once the limit is passed. The page-memory path exists only to hand the parser one contiguous `string_view`. The parser is moving to a `TextSource` read through a window, with a lookahead so it rarely has to read a token again. Once it does, the page-memory path has no purpose. I'll remove `FileBytes` and `read_regular_file_to_pages`, and fold the reading loop back into `read_regular_file`, which is then its only user. The page_memory include goes with it. I still need to check the project for other callers.

The streaming source will probably be built on `StreamedFile`. To refuse a too-large file before reading anything, the same early check the old path made, it needs the size fstat gave at open. So `StreamedFile` will store that size, its constructor will take it, and the open function must pass it through. As the comment will say, this size is only a snapshot, because the file can grow or shrink after the open. The source therefore still has to count the bytes it actually reads and refuse once the count goes past the limit, as the old loop did for a file that grew.

Tests should check that parsing through a source gives the same values and the same error place as parsing the whole string. That includes a token that spans piece boundaries and a long string bigger than a piece. They should also check that `size_at_open` matches the file's size at open, and that a file over the limit is refused.